Dropping or pasting a large selection of files is unusably slow. Every reader of a CF_HDROP list asks for the names one index at a time, and each request re-parses and copies the entire block. Reading the whole list therefore costs quadratic time, which is ruinous for a list at the reader limit. Readers need a way to get every name in one pass, with the same bounds and malformed-block handling as today. Separately, building a list from a path that is empty or contains a zero silently ends or splits the list. Such paths should simply be left out.

Today `DragQueryFile` and `DragQueryFileW` both call `ReadDropList(drop, false)`. That function locks the block, reads the `DROPFILES` header, and copies every name into a vector of `String` or `WideString`, up to `kMaxDropNames`. The caller then picks out one name and throws the rest away. The callers I know of all first ask for the count and then loop over indices: `DropBlockToList`, `TDropFileTarget::GetData`, `DropBlockFiles` behind `ClipboardFiles`, and the test recorder. Some of them call twice per index to learn the length first. So each name costs a full parse plus a copy of the whole list. At 1 << 16 names that is billions of unit scans and allocations.

Caching the parsed list on the handle would avoid re-parsing. But there is nowhere natural to keep it, and it could go stale if the block is rewritten or freed. Keeping the per-index API and asking callers to batch does not help, because each index is still a full walk. Instead I want a whole-list reader, `DragQueryFiles`, that walks the block once. I also want the per-index queries to stop copying.

To get there, I split the header read (`ReadDropHead`) from the name walk (`WalkDropNames`). The walk is a template taking a callback with a start pointer and unit count. It can stop early when the wanted index is reached, and it only converts that one name. The count query walks without converting anything. `DragQueryPoint` then needs only the header, which it already effectively did via `headerOnly`.

The walk has to keep the old parse's bounds exactly:
- If the offset lies beyond the block, there are no names.
- A name runs to its terminator or to the end of the block.
- An empty name ends the list.
- A wide list ignores a trailing odd byte, because it needs two bytes per unit.
- The list is cut at `kMaxDropNames`, so the index at that limit answers 0 while the count answers the limit.

Narrow names still come back as their raw bytes. Wide names are assembled little-endian and converted to UTF-8 for the narrow API. A handle that fails `GlobalLock` gives an invalid header, and I must unlock only when the lock succeeded. `kMaxDropNames` moves into the header so tests and callers can refer to it. I also add a relaxed atomic counter of walks, exposed as `DropListWalks`, so cost is observable.

On the writing side, `CreateDropFilesBlock` should skip empty paths and paths containing a zero. Written as-is, they would terminate or split the list.

All the index-loop callers switch to `DragQueryFiles`. That also removes their ad-hoc buffer sizing, such as the three-bytes-per-unit guess and the fixed 512-byte buffer in the recorder. Their empty-name filtering becomes moot because the walk never yields an empty name.

Tests should pin down the following:
- `DragQueryFiles` agrees with the per-index reader on the existing well-formed and malformed blocks.
- It returns empty for a bogus handle.
- Excluded paths are left out at creation.
- A list of `kMaxDropNames + 3` names reads back as exactly the first `kMaxDropNames`, with the count and the out-of-range index agreeing.
- A drop target reading a list at the limit does so in exactly one walk, measured by the counter.